There is no way to ask a Peng-Robinson fluid for the top point of its saturation curves: the critical temperature, pressure or density, selected by a numeric code. Callers need it with a clear rule that codes or fluid kinds it does not cover leave their value alone.

Today the dispatch header exposes `tpf_crit_sat_` (pc, vc, tc) and the usual property calls. Nothing answers a coded query about where the saturation curves end. For a Peng-Robinson model, the fitted `tpf_satcurve` in `pr_model->sat` already stores `t_crit`, `p_crit` and `rho_crit`. I declare `tpf_fluid_sat_top(int* fluid, int* code, double* out)` next to the other per-fluid queries and use the same pointer-style arguments.

Codes 10/20 give temperature, 11/21 pressure and 12/22 density. The pairs probably name the two saturation branches, and both share one top. The implementation returns early unless `eos_kind` is `TPF_KIND_PR` and `pr_model` is set, and it ignores unknown codes. In every such case `*out` is left untouched, so the caller should preset a fallback. The header comment also speaks of MBWR curves, so whether MBWR fluids get answered still needs a look. The test should pin down that code 11 returns exactly `sat->p_crit`, and that code 30 leaves the earlier value in place.